Several start-up, quit and file-writing cases in the game executable are not covered by tests, and a few existing executable tests make wrong assumptions. Tests should check that a quit signal stops a developer-mode rebuild of a stale module and a script that keeps catching the stop. They should also cover a game folder deeper than 259 bytes, FIFOs and links left where the game writes its settings and cache, and a relative HOME. The other-user test must not need access to the build folder, and the reload tests should not have to wait out whole-second file times.

Today the endless-script test covers a plain `while (true) {}` only. It checks that SIGTERM ends the game within 2000 ms, and before signalling it sleeps 500 ms and, at start-up, asserts that "total start-up time" has not appeared yet. A script that wraps its loop in try/catch and keeps catching the stop error is not tried, and that is the case most likely to escape a stop that relies on an exception. I want a second loop text that catches the stop over and over, run against every existing case. I will also change what I judge by. A fixed 2000 ms bound and a half-second pause depend on timing. Checking the output is more reliable: the watchdog's "the game did not end after the quit request" must be absent, the "stopped: the game is quitting" error must be present, and at start-up that error must come before "total start-up time". The signal wait can then grow to 60000 ms without weakening the test.

The reload tests sleep 1100 ms before editing because file times used to count in whole seconds. The unit-test helper now stamps files with a full timespec through utimensat, so reloads probably compare finer times. I will drop the sleep in both executable reload tests, because keeping it would hide a regression back to second precision.

The other-user test currently builds its home with `fresh_home` and a chmod, then links data/ from the source tree. If the project sits in a home folder closed to others, "nobody" can reach neither the links nor the build. I will make a folder with mkdtemp under /tmp, chmod it to 0755, fail with errno if that does not work, and copy every data entry rather than linking it. To get that list I will pull the data-folder path and the directory scan out of `make_game_folder` into small helpers, so that both `make_game_folder` and this test use the same scan.

For the stale module I need a rebuild that never finishes. In the game home I will create a gameobj folder one level above the game folder, holding sources that are newer than the module and a rebuild_dll.sh that prints "building" and then reads a FIFO nobody ever writes. Once "gameobj rebuild: building" appears I send SIGTERM. The game must exit 0 and log, in order, the rebuilding notice, "gameobj rebuild stopped", "closing..." and "closed all systems".

For the long-path test, a game folder built from a 200-byte and a 100-byte component gives more than 300 bytes. The test checks the app path, the gameobj source path taken from the parent of that folder, that the module loads, and that "invalid gameobj.so" does not appear. For names left behind, I will place a FIFO or a symlink to a victim file at settings.cfg.tmp and at cache/font.sh.cache.tmp. The game must then write the real file as a regular, non-empty file, leave the victim untouched, and leave the FIFO or link in place. That matches the log tests, which probably rely on the shared file-kind support header as well.

Relative HOME needs root, just like the other-user test. For HOME set to "rel" and to ".", I will run as nobody in a world-writable start folder with its own TMPDIR and XDG_DATA_HOME unset. Standard error must name the per-user folder under nobody's home from the user database, and the start folder must stay empty afterwards.